When you choose the output file, the export dialog opens on the remembered "lastPath" setting. Right after a project is opened that setting is the project file itself, so accepting the offer could overwrite the project. The dialog should instead offer the project's name with the chosen type's extension, in the project's folder. If a file was already chosen, it should offer that file again.

Right now selectOutputFile hands Prompt::saveFileName whatever db->getSetting("lastPath") holds. Opening a project stores that project's path there. The save dialog then opens on the project database, and taking the default would write the export over it. The remembered path is the wrong source, so I'm not going to filter it. I'll build the offer from db->databasePath(): its base name plus "csv" or "xls", depending on form.csv. That naming goes in a shared helper in fileio/outputname.h. The cycles tab's periodogram save has the same problem and can use the helper with "svg". If form.exportButton is already enabled, a file has been chosen, so I offer form.filePath's text instead. I'll also wrap the filter string in tr().

Tests should check that the cycles, samples and summary dialogs offer project.csv or project.xls in the project's folder, with lastPath set to the project. Taking the offer should write that file and leave the project alone. Opening the prompt again should show the file that was chosen. The existing fileNameRules expectation changes to project.csv.